When a mouse user clicks a notebook tab, Qt often passes the focus to a picture, which then shows a focus frame the user never asked for. The frame should appear only once the keyboard is used, and disappear again on mouse use. Screen readers should also hear "half-life" in picture descriptions, not a spelled-out "T½".

Right now ImageView::paintEvent draws the focus frame whenever hasFocus() is true. A click on a tab hides the control clicked last, so Qt hands the focus on, often to the chamber or graph picture. The mouse user then sees a frame around the picture they only wanted to look at. I will draw the frame only when the focus is held and keyboardInUse() reports keyboard work. The view must also repaint when that state flips, so I call watchInteraction() in the constructor; I still need to check that it triggers an update. The test pins the cases down. After a tab click the picture is focused but unframed. A bare Shift keeps it unframed, Down frames it, and a later click on the tab bar removes the frame.

Separately, description() now passes its text, from the describer or from accessibleDescription(), through forTheEar, so "T½" is read as the word "half-life". That needs announcer.h, so description() moves out of the header into this file.